The string parser's marker search is being made faster, but nothing pins down how Find1stPair behaves at its edges. It reports whichever of two markers comes first, and the second marker only wins up to where the first one starts. A quicker search could break ties, matches that end exactly at the end of the text, non-ASCII markers or case-insensitive matching without any test failing. That behaviour needs to be locked in first.

Find1stPair looks for marker a and then for marker b, searching only up to a's position. If b is found there it reports which = 2 and b's index, and otherwise it reports which = 1 and a's index. The existing Find1stPair test probably covers ordinary input but not the borders that a faster search tends to get wrong. The robust test in the other file suggests the search now scans short spans sixteen places at a time by a marker's first and last byte and hands long spans to memmem. Those are exactly the paths where an off-by-one on the bounded span, or a confusion between byte and character positions, would slip through.

I want a small table of cases over short texts. When b starts at the same index as a ("<" against "<i>cd"), b must still count, so the bound is inclusive of a's start. A marker that reaches the very end of the text ("cd" or "d" in "ab<i>cd") must be found in both orders. A non-ASCII b such as é must be found before an ASCII a, and must lose when it comes after a. With case_sensitive false, "C" and "<b>" must match "c" and "<B>" in either order. Each case checks the returned which and where, under a SCOPED_TRACE so a failing case can be read off.